The test helpers repeat the same plumbing in several places. There are at least two TempDir classes and hand-rolled mkdtemp calls. The mdb-export invocation, with its date/time formats, hex binary output and MDB_JET3_CHARSET environment variable, is spelled out wherever a test compares against mdbtools. I want one shared temporary-folder helper and one shared way to run mdb-export, so the tests stop drifting apart.

Today the writer's test support defines its own TempDir: mkdtemp under a "porutomu-writer-XXXXXX" pattern, a throw on failure, and remove_all on destruction. Another header in the test support namespace has a second TempDir that also resets permissions before removal. The SQL sample-database test calls mkdtemp on a fixed /tmp pattern directly. Meanwhile the writer's mdbExport and the real-file test each build the full mdb-export argument list, run it through runProcess, check the exit code and call parseCsv. I will move the temporary folder into one shared header and have the writer support re-export it with a using declaration. The sample-database fixture will hold a static unique_ptr to it, reset in TearDownTestSuite. For mdb-export I will call one shared test::mdbExport that takes the charset, header and hex-binary options and an optional exit-code out-parameter, and returns an optional of parsed records.

The writer's mdbExport keeps its signature and still returns an empty vector on failure, so its callers are unaffected. One thing needs a look: the old writer TempDir had a file(name) helper, and the shared one must offer it or its users must change. parseCsv moves out of process.h, so a SQL test that called it unqualified now needs test::parseCsv. The existing oracle comparisons should keep passing, and they pin the behaviour down.